The document code is being split into smaller parts, but the UTF-8 decoding that keeps a leading U+FEFF and the check for unpaired surrogates are either private to one file or written out again where needed. Every part should share one definition, so all of them decode names and values, and refuse unwritable text, the same way.

Right now TLngDocument.cpp keeps a lone-surrogate finder in its anonymous namespace, next to a boolean IsWellFormed that walks the text in the same way. TKey::Text in the fold code builds its own QStringDecoder with Stateless and ConvertInitialBom, with a comment saying it decodes "as the document decodes its own bytes". That only holds as long as the two copies stay in step. The reader, store, writer and save-check files now taking over from the document also need both helpers, so I am moving them into the codec header beside AnsiChar and AnsiByte. There I declare a factory that returns the configured decoder, and a LoneSurrogate that returns the offending unit or 0.

I return the decoder itself, not a decode-this-buffer helper, because callers decode a name or value one piece at a time. Stateless keeps each call independent. ConvertInitialBom keeps a U+FEFF at the start, which QString::fromUtf8 would drop. The surrogate scan has to skip a high surrogate only when a low one follows. It reports a high surrogate at the end of the text, or before a non-low unit, and also a low surrogate standing on its own. Tests should pin the kept U+FEFF, for example through a golden file with the UTF-8 mark twice. They should also pin a save that refuses a stray surrogate.